When two logs in a folder hold events with the same time and the same id, as happens when a log is copied, the order those events are folded in is not fixed. It can depend on the order the files are listed or the order their lines were appended. A full reader and an incremental reader of the same folder can then reach different states. Such ties should always be broken the same way: by log name, then by place in the log.

Today `earlier` orders events by time and then by id compared as bytes, and `sort` keeps that order stable. For two events that share both time and id, the result therefore rests on where they were before the sort. The store's loader and line reader produce events in listing order. The tail reader appends chunks as they arrive. So a copied log can fold in one order for a whole-folder read and in another for the live feed. Because the reducer is order-sensitive, the two views can disagree.

I'll give each `Timed` a `Source`: a shared pointer to the log's name, so the events read from one log share one string, and the byte offset of the line's first byte. `make` will take the source as a defaulted argument, which leaves existing callers working. An event read from no log has a null name, and it sorts as an empty name. A public `compare` orders two sources by the bytes of the name and then by offset. `earlier` uses it only as the final tie-break. I put the tie-break on the event rather than relying on the stability of the input order because the input order differs between readers. Reordering the input everywhere would be fragile.

Other code must follow. The store should list logs by name, and its comments should say so. The live feed has to reorder its spans by source before it refolds. Readers should pass in real sources where they know them. A test should hold two logs with an identical event, one differing in payload. It should check that a full read and an incremental read, fed in either arrival order, end in the same state. It should also check that null names sort before named ones.